When the usual port is held by another program, the server silently moves to a port the system picks, and phones that connect to the usual port reach that other program. Phones can also be misled when some other service on the network advertises under the same name we wanted. The window should tell the user about both: which port phones must actually use, and that the other service is not this computer.

Right now the Listener only logs "Port %1 is in use" when it falls back to listen(0). It then forgets which port it asked for. The name it is advertised under arrives with ServiceAdvertiser::established, but the lambda drops it. The notice in the UI can only speak about avahi being unavailable. The UI needs to read both facts from the Listener, so I keep m_takenPort, set only when the fallback bind succeeds, and expose it as takenPort(), which is 0 otherwise. I store the established name in m_advertisedName behind advertisedName(), which stays empty until then. I also give the Listener impostorSeen and impostorGone signals and forward the advertiser's signals of the same names through them, so RemoteServer never has to reach into the advertiser.

RemoteServer then keeps an impostor map, clears it on restart, and emits warningsChanged. ServiceNotice rebuilds its text from all of its sources. A test should hold the usual port with a squatter socket and check that the notice names both ports. It should skip when that port is already taken by something else.